The string-function registration code has drifted from the project's formatting rules. The `CharInSet` registration has lines that run past the column limit, so formatter output no longer matches what is checked in. Every formatting pass then produces noise unrelated to the real edit. The code should be re-laid out to match the formatter exactly, with no change in behaviour.

`CharInSet` is registered as one long call whose first line holds both the Pascal signature string and the opening of the lambda. Inside the lambda, the line computing `ch` also runs long. The lambda dereferences the first argument and takes the first character's code if it is a string (0 if the string is empty), otherwise its integer value. It returns true only when `ch < 256`, the set data is non-null and `Has(ch)` holds. None of that logic needs touching. The only problem is layout.

I will let the formatter decide the layout rather than hand-wrap it. That means putting the signature string, together with the opening of the lambda, on a new line after `RegisterFunction(`, indenting the lambda body one level deeper, and breaking the `ch` initializer after the `=`. Pulling the lambda out into a named helper would also shorten the lines, but it changes structure for no functional gain. Turning formatting off around the block would just hide the drift. Other places probably need the same treatment, where lines should be joined or split to match the current limit; I will reformat those too so the tree is clean. No new test is needed for this. The existing tests for `CharInSet` should still pass unchanged, and running the formatter again afterwards should produce no further edits.